When a run hits trouble, the user is often left with no clear message. If the run log can't be opened, the run goes on silently without it. If the argument file is refused, for example because it is a symbolic link or not a regular file, the only output is a bare error code. If memory runs out, there is no plain report. The run should also react to interrupt signals. Each of these cases should produce one readable ERROR line that names the file involved and says what the run does next.

Today `OpenRunLogWithHeader` calls `OpenRunLog()` and hands whatever it gets to `WriteLogHeader`. When no log can be opened, nothing says why. `OpenArgumentFile` only traces "ERROR 0x%X! FAILED to open argument file" with a raw errno and logs it. The reason behind a refusal, such as "is a symbolic link" or "is not a regular file", now comes from `OpenArgFile` through a `std::string* why`. The run-level code needs to pass that string in and show it.

For both failures I will print the full path, built from `CurrentDir`, `kSlash` and the file name, and say what happens next. For the log case that is "run goes on without it". For the argument-file case that is "refused". I print only when `why` is non-empty. That way a plain open failure, such as a missing file, keeps just the existing trace and QLOG lines and no empty reason appears. The log case uses QTRACE, because the log itself is unavailable. The argument-file case uses QREPORT. The existing error trace and QLOG stay as they are after the new message.

The command runner now throws `EXECERROR_NoMemory` instead of returning a state code. So the run needs a handler that reports "out of memory while running argument file ... - run ends" and returns that code. I add `Run::OutOfMemory()` next to `Caught`. How it gets hooked into the catch path still needs a look. Probably it is reached from a `std::bad_alloc` catch, while the thrown unsigned code still goes through `Caught`.

Signals also need handling. The section loop checks `InterruptSignal()` before each pending line. That only works if handlers are installed, so `EvaluateCommandLine` calls `InstallRunSignalHandlers()` right after `CloseInheritedDescriptors`, early and before any command starts. This requires including `interrupts.h`.

Tests should cover three things. First, a symlinked argument file should produce the "is a symbolic link - refused" line. Second, a log directory that can't be written to should produce the run-log line while the run still proceeds. Third, a missing argument file should add no reason text.